The Adler-32 and checksum sources each repeat the same AVX2 setup: the same compiler and architecture check, the same intrinsics include, their own feature macro, and an identical CPU-support helper. Any fix to AVX2 detection has to be made twice and can drift. The AVX2 detection should live in one place that both files share, with no change in behaviour.

Right now Adler32 and CChecksum::Update each guard their vector path with their own macro, PELTO_ADLER_AVX2 and PELTO_CHECKSUM_AVX2. Each macro is defined when __GNUC__ is set on x86_64 or i386, and each file has its own immintrin.h include. Each also keeps a private HasAvx2 that caches __builtin_cpu_supports("avx2") in a function-local static. The logic is the same in both files, so I'm moving it into one shared header, archive/Avx2.h, which defines PELTO_AVX2, pulls in immintrin.h and provides HasAvx2. Both sources include it and drop their copies.

HasAvx2 now lives outside each file's anonymous namespace, so the header has to declare it inline. Otherwise two definitions will clash at link time. An inline function with a static local still yields one cached flag across translation units. The header should define nothing outside the same #if, so non-x86 and non-GCC builds keep the scalar paths. A test should check that both functions still agree with zlib's adler32 and with the scalar checksum, on inputs both below and above kWideBlock.